Looking up a child element by name on an XML node can return the wrong node. A comment, or an element of the same local name but in some namespace, can be picked instead of the plain element that follows it. Callers that read device descriptions this way need the first real, un-namespaced element of that name, or nothing when none exists.

The callers ask a node for its child by name, for example the "enum" lookup used when building parameter info. They expect the plain element of that name. I suspect the lookup now matches too loosely. It may test the local name without checking the node type or the namespace URI, so it can hit a comment, a prefixed n:b, or a b under a default xmlns. I need to confirm this in the implementation. Comparing the qualified tag name would not be enough, because b in a default namespace still reads as "b". So the walk over children should skip anything that is not an element, and skip any element whose namespace URI is non-empty.

The test should pin each of these cases in one document. A comment comes first, then a prefixed b in urn:x, then a default-namespace b in urn:y, and then two plain b elements. The lookup must return the first plain one, text "2", not the later "3". A name with no match must give an empty node that tests false. The value-rules test also relies on this: a comment inside the enumeration must not count as a choice.